The benchmark programs each carry their own copy of CPU-time measurement and of the simulator-launching helper. The copies have drifted: one reads the process CPU clock and another sums user and system time. I want a single shared definition so every bench measures CPU time the same way and the duplication goes away.

Right now the xls bench defines its own cpuMs through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The link bench computes it from getrusage by adding user and system time. Both the link and journal benches also define a Simulator struct around QProcess that starts the program, waits for a "ready" line and terminates it on destruction. The two Simulator copies already take different arguments. The link one builds --link and --baud itself, and the journal one takes a raw argument list. So the figures from different benches may not be strictly comparable, and any fix has to be made more than once.

I will move both into a shared header under a bench namespace, as bench::cpuMs and bench::SimulatorProcess. The simulator's start will take the program, the link path, the baud rate and extra arguments, which is the shape the link bench uses. The journal bench then passes only --state as its extra argument. Each bench drops its local copy, the ctime, QProcess and sys/resource.h includes that only those copies needed, and calls the shared helper instead. Which clock the shared cpuMs reads is decided in that header, which still needs its own look.

All three benches must still build and link, and the xls Clock must still report CPU time as elapsed since construction. A check should confirm that the simulator still gets --link, the path and --baud before the extra arguments.